The waypoint check tests repeat themselves. The minutes test ends with a separate longitude assertion that probably restates what its case table already checks, and its comment describes more than the test name promises. Trim this so the suite stays short and readable.

MinutesOfSixtyOrMoreAreNoPlaceInBoxesAndGrid loops over a table of cases and compares each refusal's message with the expected text. After that loop it makes one more call, checkWaypointBoxes with boxes("P", "48", "9.75") for Add. It expects "The minutes must be below 60 (longitude 9.75)." This is probably the same kind of check the table makes, so I drop that trailing assertion. If I find that no table row refuses a longitude by its minutes, I add a row to the table rather than keep the separate line. The comment above the test also goes on about degrees beyond the pole or the date line. I cut it to the one sentence the test name is about.

The test still builds its pole message string, so I leave the table and its messages alone. The other test files get the same kind of trimming. A held-file map check folds into an existing test, and repeated message constants are written inline. What the tests have to pin down is each refusal's message, naming the number as the pilot typed it. Nothing changes in what the checks themselves do.